The test sources no longer match the project's clang-format style. In the models test file, the include block has a stray blank line after the gtest include. The project headers are also out of alphabetical order: dpCosts.h and siteRates.h sit above check.h. A few assertions run past the column limit or wrap continuation lines in a way the formatter would not. Other test files have the same drift. I want these files to come out unchanged when the formatter runs over them, so format checks pass. Test behaviour and expected messages must stay exactly as they are.

The file is a gtest suite for models: substitution matrices, dpCosts, siteRates and the null model tables. Its includes put gtest first, then a blank line, then unistd.h. The quoted project headers are not sorted. dpCosts.h and siteRates.h come right after SubmatClass.h, ahead of check.h, dataFiles.h and nullModelClass.h. The surrounding test files show the same pattern: long EXPECT lines, a one-line helper, a random include out of order, and misaligned table braces.

I want the output that clang-format itself produces, not a hand-tuned layout, so a format check stays quiet from here on. Concretely, I drop the blank line between gtest.h and unistd.h and sort the quoted headers alphabetically. I split the long EXPECT_EQ in NullModelTablesAndTheirDefects after its first argument. The EXPECT_NE wrapping the failureOf lambda gets broken the way the formatter breaks a lambda body across lines. In OneModelSetFromOneDirectory, the expected error text moves onto its own continuation lines after r.err, rather than hanging off the first argument.

The risk in a pass like this is changing meaning by accident. The string literals must stay byte-for-byte the same. That covers the model directory error naming S_double_precision.txt, D_double_precision.txt, S_inv_double_precision.txt and DirichletPriorsGivenN.txt. It also covers the "protSeqNullMMLEstimatesOrderT.txt: the probabilities sum to" fragment and the concatenation with c.second. Only the whitespace between the adjacent literals may change. Reordering the includes could in principle expose a header that depends on something included before it. dpCosts.h and siteRates.h now come after check.h and dataFiles.h, and that only adds headers ahead of them. Still, the build will confirm nothing depends on the old order.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes as before. Running the formatter again over these files should then produce no edits. The other test files get the same treatment: the batch test and the code lengths test.